The OSC feedback tells receivers each channel's state, title, position, remaining time, opacity and on-air flag, but says nothing about its sound. Operators want each channel's meter level and short-term loudness on their OSC screens too. This should follow the same pacing and refresh rules as the other values.

Today OscFeedback sends per channel /quillon/A/state, /title, /position, /remaining, /opacity and /onair, plus /quillon/stage. Changes go out once the console is free, grouped by moment. The fast-moving values, position, remaining and opacity, are throttled to at most one per IntervalMs while the last value always gets through. Everything is resent every RefreshMs and when a receiver says hello. The channel snapshot now carries level in dBFS floored at -60 and short-term loudness in LUFS floored at -70, both to a tenth. So I add /level and /loudness per channel. They move constantly, so I put them under the same IntervalMs throttle rather than sending on every change, which would flood the destinations.

I keep the floors as the snapshot has them, -60 and -70 meaning that value or quieter. Receivers then get a fixed bottom instead of -inf. I leave peak, clipped and PFL off the wire for now. The sending code still needs a look so the two new addresses join the refresh and hello resends. A test should check that a burst of level changes is throttled with the last value kept, and that a hello brings level and loudness back.